The library prints its diagnostics straight to a FILE stream, with standard error as the fallback. A caller such as the batch runner that wants the reason a job failed has to capture that text and pick it apart, stripping the "Error: " prefix and joining the lines. The batch runner also needs to keep the exact reason even when printing is turned off. Streaming failures such as a read or write failure should reach that caller the same way the other diagnostics do.

StreamBlocks now takes its destination from plan.messages, a FILE pointer, and falls back to stderr when it is null. Every failure path but the FramesTooWide return writes a literal line with fprintf: "Error: read failed" when a short read is not an expected end of stream, and "Error: write failed" after ProcessAndWrite fails in the main loop, in the partial-block path, or while the zero tail is padded. The only way to get these reasons back as data is to catch the printed text, and that is what the batch side's string-parsing Reason helper is doing.

The calling code is moving to a Diagnostics value that pairs a stream with a kept sink. StreamPlan::messages becomes a pointer to one, and ApplyEffect builds it from options.silent, options.messages and options.reasons. So in StreamBlocks I set messages to a const reference: either *plan.messages, or a local Diagnostics{stderr, nullptr} that keeps the current standard-error behaviour when the plan has none. The fprintf calls become Say with the bare text, and Say probably adds the "Error: " prefix when printing and keeps the plain reason. I don't want a null FILE meaning "silent" here, because the kept reasons have to survive when printing is suppressed, and only the Diagnostics pair carries both.

The fallback is a local object, so the reference must not escape the function. It doesn't. The read-failure message still depends on endOfInputIsNormal together with ferror, and a clean end of input on a pipe must stay silent. I still need to check that every place that fills StreamPlan now passes a Diagnostics pointer, PlanStream in particular. Tests should check three things: a forced write failure still prints "Error: write failed" to the given stream, a silent job with reasons kept records "write failed" without printing anything, and a plan with a null messages still writes to stderr.